The neighbour loop in the flood fill inside BlackBlobs is probably flagged by the compiler or a linter for copying each element of the range. We want that loop to build cleanly with no warning, without changing which blobs are detected or their centroids.

BlackBlobs labels black pixels with a stack-based flood fill. For each popped pixel it walks the four orthogonal neighbours from a braced initializer list of std::pair values and binds them with a by-value structured binding, const auto [nx, ny]. That binding copies each pair out of the initializer list. The elements are plain integer pairs, so the copy is cheap. Range-loop copy diagnostics probably still trip on this pattern, and the warning clutters the build or breaks it if warnings are errors.

The smallest fix is to bind by const reference, const auto& [nx, ny]. The initializer list's backing array lives for the whole loop, so the reference stays valid. Because nx and ny are only read, the bounds checks, label updates and stack pushes behave exactly as before. I would not rewrite the loop as an indexed array of offsets, because that is more churn for the same result. A test only needs to confirm that blob counts and centroids from a small known image are unchanged.